Several source files in the command-line tool, and its tests, do not match the project's formatter settings. Many lines run past the column limit: long `Format` calls, a long boolean return, `if (!csv)` statements with a multi-line `std::cout` body on the same line, and `.details` help strings aligned under their field name. A format check on these files therefore fails, and unrelated edits pick up formatting noise. The files should be laid out exactly as the formatter lays them out. Program behaviour, printed tables and help text must stay byte-for-byte the same.

In this file, `EntryRead` returns a single long conjunction that tests whether an entry's half-step window overlaps its band. `DumpLevelTables` and `DumpSectionTables` print a header unless `csv` is set, then one `Format` line per table entry. The `kCalSaveCommand` definition holds its help text in `.details` as adjacent string literals. Several of these lines are wider than the formatter allows. The headers also put the `std::cout` body on the same line as `if (!csv)` with a hanging continuation, which the formatter would not produce. Nothing here is wrong at run time; the problem is layout only.

I want to run the project's formatter over the affected files and take its output as it is, not rewrap lines by hand. Hand-wrapping would likely differ from the formatter's choices in small ways, and the next run would undo them. So the return in `EntryRead` breaks after `&&`. The header bodies move onto their own line under the `if`, still without braces. The `Format` argument lists wrap where the limit requires, and `.details` moves its literals onto the line after `=`. I keep the unbraced `if` as it is. Adding braces would be a style decision beyond formatting.

The main thing to get right is that the output does not change. The formatter moves adjacent string literals but never splits or joins them, so every help string and table header still concatenates to the same text. The `Format` calls keep the same arguments in the same order, and the `EntryRead(band, entry) ? "" : "  (never read)"` choice is untouched. In the worked-example test, the expected-output literals and the comment between them only shift left. Their content, including the `-19.9550000128 dBm` comment, stays as it is.

The other files need the same treatment. The sweep commands' `.details` help, the sweep-list loading error message and the `dbm < 1` check in the level-step argument parser all get rewrapped. The test file's `session.Run` call and its frequency vector get rewrapped too. One spot in `RunSweep` returns a bare `128 + stopSignal`; I plan to replace that magic number with the named exit base used elsewhere. I still need to check that the constant really is 128, so the exit status stays the same. That is the one edit here that is more than whitespace, so I will review it separately from the rest.

For verification, the existing tests should pass with no changes to their expected strings. That covers the plan output table and any help-text or dump-output tests, and it confirms the literals still match. Running the formatter's check mode over the touched files should then report no differences. For the signal exit path, a test that stops a sweep by a signal should still see the same 128-plus-signal status, if such a test exists. If it doesn't, that path probably needs a check.